The top frame's toolbar still shows the interim hand-drawn pictures for its buttons and the help picture, while the rest of the window is moving to the real glyph atlas pictures. This leaves the toolbar out of step with the mode buttons, the navigation tree and the play strip. The toolbar buttons should show their atlas pictures at the atlas size, including a proper greyed picture when a button is disabled. The larger pictures must not push the tempo display or the cursor-delay slider off the window, so all of the toolbar still has to fit in the window's width.

Today buildToolBar sets a 20×20 icon size. It fills each of the TOOL_BUTTON_COUNT tool buttons with toolBarPicture(id), and it gives the help label, which sits after a separator before id 5, toolBarPicture(TOOL_BUTTON_COUNT). Because setDefaultAction copies the action's texts and icon, the code connects to QAction::changed and puts the picture back with toolBarPicture(id) every time the action changes. Those pictures come from framepictures, which are drawings. Other panels are now switching to atlasPicture and atlasIcon with indices from model/glyphs.h, so the toolbar is the odd one out.

I will take the button pictures from glyph::TOOLBAR + id. I will pass glyph::TOOLBAR_DISABLED + id as the disabled state, so a greyed button uses the drawn disabled glyph and not Qt's automatic greying. I pass -1 for the pressed picture, because these buttons are not checkable like the mode group buttons are. I build the icon once per button and capture it by value in the QAction::changed lambda. That way the repaint after each change does not go back to the atlas every time, and the icon stays the same one that was first set. The help label uses atlasPicture(glyph::TOOLBAR_HELP), a plain pixmap, because a label has no states.

The atlas glyphs are 24×24, so the icon size moves from 20 to 24. That adds width across the sixteen buttons plus the help picture. To keep the tempo panel and the slider on screen, I remove the toolbar spacing and the tool-button padding and margin with a small style sheet. I trim the label margins from 6/4 to 4/3 and narrow the cursor-delay slider from 110 to 84. I prefer this to letting the toolbar overflow into its extension menu, because the slider and the tempo panel need to stay visible. The style sheet is scoped to QToolBar and QToolButton, so it should not affect the embedded TTempPanel or the slider.

The include of framepictures gives way to glyphs.h and atlaspictures.h. If toolBarPicture has no other callers, framepictures can probably go, but that still needs a look. I need to check that the atlas really has TOOLBAR_DISABLED entries for every id below TOOL_BUTTON_COUNT. A test should check that each toolButtonN has a non-null icon at 24×24 and that the disabled icon mode gives the atlas disabled glyph. It should also check that the icon survives an action change, for example enabling and disabling the action. Finally it should check that the cursorDelayTrackBar stays at a width of 84 and that the toolbar's size hint fits the window's width.